The test helpers for the Tableau second-PC and team-pool scenarios carry the same code in several places. The loop that builds a team pool of clubs appears in two fixtures, and the routine that drives a club's line-up window appears once inside the two-club line-up helper and again in another team test fixture. Setup sequences in the pool second-PC tests and the correction-on-the-mat tests are also repeated word for word. Each copy has to be edited by hand whenever the fixture format or the window changes. What is wanted is one shared definition of each, which the tests reuse, with no change to what the tests check.

Today, in this file, `writeCompetition` builds the MS8 team pool inline. For each entry in `kClubs` it makes a Fighter in poule "1", with place k+1, both nom and club set to the club name, and pds set to `kTeams`. Another test fixture has the same loop with pds `kTeamItem + 1`. `lineUpBothClubs` runs a driveWindow lambda twice. The lambda casts the shown dialog to `TeamLineUpWindow`, ticks column 3 on every grid row whose weight code in column 1 is within `team_day::seniors().bouts`, and clicks `Command1`. Another fixture's `lineUp()` repeats that lambda word for word.

I'll move the pool building into the pool fixture header as a function that takes the club list and the pds item. I'll split the single-club line-up out as `lineUpClub`, so `lineUpBothClubs` becomes two calls to it, and the other fixture's `lineUp()` can call it through this header. That fixture then drops its own `team_line_up_window.h` and `QTableWidget` includes and pulls in the second-PC header. A generic "line up n clubs" helper would also work. But the other fixture answers one club at a time between its own steps, so a per-club function fits both callers better.

Some details must carry over exactly. The pool keeps the clubs' order and numbers places from 1. pds is passed in, not fixed, because the two callers differ (`kTeams` here, `kTeamItem + 1` there). The line-up condition stays `<=` on the bouts count.

Alongside this, I'll fold the repeated start-and-choose-kFour sequence in the pool second-PC tests into a fixture method that takes the refresh flag. I'll do the same for the four-competitors-to-the-final setup in the correction tests. No behaviour should change, so the test for this work is that every existing test passes unchanged. That is the case especially for the team line-up and second-PC tests, which now go through the shared helpers.